Rebooting a device from the upgrade window does not clean up fully. When the reboot succeeds, the temporary route set up to reach the device stays installed, while the failure path does release it. Repeated reboots therefore leave stale host routes behind. I want every reboot, successful or not, to give back everything its session set up (the route and the neighbor entry). It should report "Finished" with the offer to refresh the table on success, or the login error on a bad password. A test should hold this behaviour in place.

The reboot runs through the same per-device session setup as the upgrade: it adds a route and a neighbor entry so it can reach the device, logs in with the password from the request, and sends the reboot command. On a login failure the teardown runs and both entries are removed. On the success path, the neighbor entry is probably released but the route is not, so the route table keeps one extra entry per successful reboot. The fix belongs in the reboot's completion path. It should release the route the same way the error path does, probably by sharing the session cleanup rather than adding a second special-case removal that could drift from the first.

To test this I need a simulated device that accepts exactly one password, so one fixture session gets its own address and a password. The test drives the reboot twice against that device: once with the right password and once with a wrong one. The prompt answer is No, so no broadcast search should follow, and searchesAsked must stay at zero. The prompts must be exactly two, in order. The first is "Finished" with the "Device rebooting now!" text. The second is "Error" with "login to device failed". The simulator should see one reboot command, and it should see the 22-byte command line twice, because the login attempt is sent in both cases.

The core assertion is the table bookkeeping. I count changes by prefix: two route additions, two route removals, and two neighbor removals. The second route removal is the one that fails today, so its message says the successful reboot returns its route. Counting by prefix, rather than comparing the full sequence, keeps the test independent of the exact interleaving of the two runs.